Plugins built against the emulated Max SDK cannot reach the action manager or the menu manager through the core Interface. Global utility plugins also have no header to include. Plugin code that registers actions or menus, or that is a GUP, fails to compile against this host. It should build and run, and tests should be able to take the managers away.

At present the Interface class offers scene and node access such as GetINodeByHandle and GetTime, but nothing for actions or menus. Plugins that do UI registration expect to call GetActionManager and GetMenuManager on it. I plan to add those two accessors as non-virtual members. That way no test double deriving from Interface needs new overrides. The accessors can forward to host-held state, and a test can swap or clear that state. Each one is documented as returning null while a test has taken the manager away via MaxHost_SetManagers, so callers must check for null. I only need forward declarations of IActionManager and IMenuManager here. Their full definitions probably belong in the UI or GUP header.

The SDK header should include maxsdk_gup.h at the end, after maxsdk_ui.h, so plugins pick up the GUP base through the usual single include. The control header gains maxhost_startup.h, which probably holds the test-side setter. Tests should pin down three things: a non-null manager by default, null after the managers are cleared, and restoration afterwards.